While a container's moveTo is in progress, reading from it (peeking at the head, indexing an array, or iterating) can return requests that already belong to the target container. These reads should fail with a clear error during the move, so that callers never see requests the container no longer owns. Only len() and empty() should keep answering.

Today Container::get peeks with S::peek and returns the head request, or raises the empty-queue IndexError. It never checks S::moving. While moveTo runs, the container may still store requests that already belong to the target. So a get() made during the move, for example from a callback, returns a request the container does not own. Array indexing and the ring, slots and list iterators have the same gap. The list iterator checks moving only after its end-of-walk tests, and the ring iterator only compares state.

A mid-move read is a misuse, not an empty queue, so I want a separate error path, a RuntimeError, next to containerMovingError and containerEmptyError. I won't reuse the IndexError. get() checks S::moving before peeking, and array item access does the same check. The iterators raise containerMutatedError, because to them the container has changed under them. For the list iterator, the check has to come first, before the None/end returns. Otherwise an exhausted iterator would quietly stop during a move.

Tests should call get(), an index, and next() on each iterator kind from inside a running moveTo and expect the errors. They should also confirm that len() and empty() still answer during the move.